A TNEF message whose only body is plain text gets rebuilt into HTML with no size bound, unlike RTF bodies. If the HTML would be larger than the message may hold, the rewrite should be refused with a clear reason and the message should go on unfooted.

Today the context exposes GetMaxRtfTextSize, which CProcessorContext computes as the message size divided by 32 plus a fixed 12 MiB share. CRtfCompressor::Decompress is its only user, so only decompressed RTF text is bounded. Turning PR_BODY into PR_HTML can also grow a lot: the text is escaped, and text in a code page the HTML is not written in is widened whole first. That path has no bound. I am renaming the hook to GetMaxBodyTextSize rather than adding a second one. The memory argument in the header comment is the same for both bodies, about 5 bytes per byte while the text is footed, so one budget is enough. The comment needs updating to say this.

Every override has to follow the rename, including the test contexts and their maxRtfText field. The tests should pin down the exact boundary. At exactly the size of the made HTML, without the footer, the rule runs once. One byte less, or less than that, gives the refusal text naming the limit, and the rule does not run. Text in another code page longer than the limit is refused before it is widened. End to end, a large plain-text Cyrillic body in code page 1251 leaves the message unchanged, with the reason given.